Several source files each define their own file-local constant with the same name for the module label they pass to error tracking. Merged into one translation unit, as in a combined build, these clash. Each file's label needs a distinct name, and the recorded module strings must not change.

Here `kModule` is a file-local constant in an anonymous namespace holding "Report". `GetPrinterConfig` hands it to `ETracker` along with the procedure name. The details, general, comparison and report-command files declare the same name with the same value, and other files declare it with "CommandLine", "EngineModel", "FileIO" or "IOMisc". An anonymous namespace only isolates names per translation unit. If the sources are ever compiled together, probably in a unity build, the duplicates become redefinitions. A per-file name tied to the file's role, such as `kReportBuilderModule` here, avoids that without touching any value.

A shared header constant would also remove the clash. But the values differ across modules, and a label that lives in the file that uses it is easy to read. The string "Report" must stay exactly as it is, because traces and error messages show it. Every `ETracker` use in each file has to switch to the new name. The engine file's `kAirflowPerPower` also goes, so I need to confirm nothing still refers to it. A test should check that the module label in an error raised from `GetPrinterConfig` on a zero `width80M` is still "Report".